The POSIX file-in-use test runs its check loop as a single-line `for` with no braces, and that line is overly long. Together with a similar over-long table entry elsewhere, this clashes with the project's formatting style. The test should be reformatted to match house style while checking exactly the same cases.

The test OnlyBusyCodesMeanAFileInUse builds a table of errno codes. ETXTBSY and EBUSY count as in use. EACCES, EPERM, ENOENT, EROFS, ENOSPC, EISDIR, EXDEV and 0 do not. The test loops over the table and uses EXPECT_EQ on IsFileInUseError for each code, streaming the code so a failure shows which one broke. The loop body is an unbraced statement on the same line as the `for`. That is hard to read and likely breaks a line-length or brace-every-body rule. I'll wrap the body in braces on its own line.

I'm keeping the loop rather than unrolling it into separate assertions. The table stays the single source of truth, and the streamed code already identifies a failing row. Nothing about behaviour changes. The cases, the expectations, and the final check that ProgramsUsingFile returns empty on Linux stay as they are.

In the other test file, the long "delete" operation entry gets split across lines for the same reason. No new test is needed.